The test PacketsOfAnImageTheCallerGaveUpAreNotLost is flaky. It waits only until the server has written something. The image can then end, with its reply received, before the caller cancels it, and the test no longer checks the case it is named for. It should hold whatever the threads' timing.

Today the test records writesDone from the server's counters, reads one image of 10 packets, polls until writesDone moves, and then asserts that imagesSent is 1 before it calls cancelPendingIO. So at the moment of cancelling, both the image and its reply may already have reached the client. If the client's receiving thread finishes the transfer first, the cancel races with a completed image. The test then depends on scheduling rather than checking that packets of a given-up image are not lost.

I want the server to send the packets at once and hold back the reply. I set an ImagePlan with replyDelayMs of 1000 and onlyImage 0, so the delay probably applies to the first image only. Then I poll packetsSent until it reaches 10 and assert exactly 10 before cancelling. The image is then fully on the wire but cannot have ended. The rest of the test, including waitForAll and the finished flag, stays as it is.